UserToolState still carries two fields, FrameLength and ReceivedCheck, that only echo values the form already holds: the receive buffer's length and its last byte. Nothing reads them. Keeping these copies in step adds bookkeeping, and the qint16 length can disagree with the real buffer. The state should hold only data that is actually used, and the tests should check the buffer itself.

Today sendCommand sets FrameLength to the size of CommandFrame, and MSComm1_OnComm overwrites it with the ReceiveBuffer size on every read. When a reply is complete, MSComm1_OnComm also stores the buffer's last byte in ReceivedCheck, just before replyCheckRight looks at the same buffer. Nothing else in the form appears to read either field; the tests are their only consumers, so that still needs a quick search to confirm. The better fix is to remove both fields and their assignments from the state struct and from frmMain, rather than keep maintaining a qint16 copy that can drift from the buffer and has to be narrowed with a cast. ReplyCode stays, because getSerial still checks it.

The tests then need updating. In getSerial I drop the ReceivedCheck assertion. In replies I drop the per-chunk FrameLength comparison, since it only restated the buffer size. In oversizedBuffer, the check after the first flood becomes a direct check that ReceiveBuffer.size() equals 32767, which still pins the cap on the buffer. In the repeated-flood loop, the "FrameLength >= 0" check goes away. The existing assertion that the buffer size stays at or below 32767 already covers that edge case without the narrowed copy.